The big full-screen pictures, such as the map, its bottom strip and the shop art, stay in memory for the whole run even when their screen is closed. The map screen should hold its pictures only while it is on screen. That keeps the app's memory use down.

Right now MapWnd uses the map, map-bottom and shop pictures from the shared resource group, and they probably stay loaded from the end of loading until the app shuts down. ScreenPictures handles this kind of per-screen ownership. I'm using it for the title, the help pages and the result windows as well. GameApp turns it on after loading finishes and turns it off before teardown, so the whole group can go at once. For MapWnd I want the hold tied to when the screen is really up, not to the object's lifetime, because the window is probably built once and then added and removed many times. So I override AddedToManager and RemovedFromManager, the same way as TitleWnd.

The order matters. I acquire the pictures before calling Widget::AddedToManager, so any child setup already sees them. I release them only after Widget::RemovedFromManager has run. Acquire and Release have to stay balanced over repeated add and remove cycles. I should also confirm that acquiring before Activate, or releasing after Deactivate, does nothing harmful. A test should check that after the map is added and then removed, the three pictures are freed. It should also check that adding the map twice in a row still shows the pictures.